Some JPEG XR files still fail to open, or open with the wrong colours. These include CMYK images at 8 and 16 bits per channel, CMYK with alpha, 1-bit black-and-white images, and premultiplied 32-bit BGRA. The library we decode with cannot turn these formats into ordinary 8-bit pixels itself. I want each of them to open with the correct colours and transparency. Large images are decoded in horizontal strips, and the strips must join without visible seams. Formats we truly cannot show, such as three channels with no colour meaning, should be refused with a message that says why.

DecodeJpegXr relies on jxrlib's own pixel-format converter to reach an 8-bit image we can use. That converter has no 8-bit target for several formats: 32bppCMYK (0x1C), 64bppCMYK (0x1F), 80bppCMYKA (0x2D), BlackWhite (0x05) and 32bppPBGRA (0x10). For these I need to ask jxrlib for the native samples and do the conversion in our own code. Formats that are only channels, with no colour meaning, like the three-channel 0x20, should fail with a named reason ("3 channels without colours") rather than a generic error. Otherwise the user cannot tell why the file did not open.

I could try to force jxrlib through some intermediate format, or just reject these files. Neither helps. The first depends on the converter's internal routes, which are exactly what is missing. The second leaves real files unreadable. Converting the native buffer ourselves is a few lines per format, and I control the rounding.

The conversions need care at the edges. For CMYK I use the plain subtractive form, R = (255−C)(255−K)/255. The test case C=0, M=0, Y=102, K=51 should come out as 204, 204, 122, so the result is truncated or rounded to nearest and must match both. The 16-bit variants scale down to 8 bits first: C at full scale with K=0x3333 gives cyan dimmed to 204. CMYKA carries its alpha through, so an alpha of 0x8080 becomes 128. BlackWhite is one bit per pixel, most significant bit first, and 1 means white. Each row is padded to whole bytes, so a 10-pixel row takes two bytes and the unused bits of the second byte must not spill into the next row. PBGRA has to be unpremultiplied. Blue 50 and green 100 at alpha 128 should give 100 and 199. A pixel with zero alpha must not divide by zero, and its colour does not matter, so the test checks only its alpha.

Banding is the other risk. The decoder probably reads the image in strips of rows so that memory use stays bounded. A wide, tall image then crosses several strip boundaries, and the height probably leaves a partial strip at the end. An off-by-one in the row offset, or in the count for the last strip, would show up as duplicated or shifted rows. I need to check the row arithmetic in the band loop, especially for the final short band.

The tests need fixtures that can write JPEG XR files in a chosen pixel format from raw row bytes. They also need a plain encoder for a QImage, probably in the fx helpers, which I still have to look at or extend. Inputs at 16 bits per channel are written low byte first.

The test should pin down one known colour per conversion branch: white, the pure primaries, black and one mixed value for CMYK. For BlackWhite it should use a two-row image whose width is not a multiple of eight. For PBGRA it should include a zero-alpha pixel. It should also check that the three-channel file fails with a message containing the expected phrase. The band test should decode a 2000×300 gradient in which every row differs. Checking columns at both edges and in the middle of every row will catch any seam or row shift. This assumes the round trip is exact, so the fixture encoder must be lossless.